Today nothing stops an import file from being imported twice. The same content under another name, or the same file run again after a crash, credits everything a second time. An interrupted run also cannot continue where it stopped. Imports should be recorded so that a file already imported is refused unless the operator asks to repeat it. An interrupted file should be resumable right after its last committed line, with no line applied twice or skipped.

At present `ResumoExecucao` only counts lines and occurrences and says whether the run was interrupted. The execution class opens the run, deletes the previous occurrence log and processes every line. No record of past imports exists, so a repeated or partly imported file gets credited again. I'll keep a journal in the database: one row per file, keyed by content hash and size, holding its situation and its last committed line. Before `iniciar`, a new `decidirArquivos` step builds a per-file plan. The plan holds the decision, the journal row, the starting line, the hash and the size, and lives in `m_planos` next to an `m_diario` member. Keying on content rather than path catches renamed copies. The same content appearing twice in one run is treated as already concluded. A resume is only allowed for a run that did not conclude and has a real row id; otherwise it becomes a refusal.

Other parts need to change too. `iniciar` must keep the log when any plan resumes. The summary has to report where a run stopped, whether the database failed, and which files were refused or resumed. Line processing is split into `rodarLinha` and a reconnecting wrapper, plus `desfazerTudo` for rollback. The batch front end gains `--repetir` and `--retomar`, which cannot be combined. Tests should pin down several things: refusal of a concluded file, refusal of a duplicate within one run, a resume starting exactly at the recorded line, and the log being kept on a resume.